The viewer can only take single pictures by hand with quick capture, and has no way to take pictures on its own at set intervals. Users want a time-lapse feature whose dialog values are remembered between runs, just as the capture options are.

The session object in this header owns the persistent state that ViewerSession::load reads from the settings file and ViewerSession::save writes back: settings, measurement, thumbnails, and the CaptureOptions behind quick capture, which it exposes through captureOptions(). A time-lapse dialog needs somewhere to keep its values so they survive a restart. The natural home is right beside m_Capture. I add a TimeLapseOptions member, include its header, and add a timeLapseOptions() accessor that returns a reference so the dialog can edit it in place.

Loading and saving go through TimeLapseOptions::Load(file) and save(file), in the same way as CaptureOptions. The running state does not belong here. The timer, the clock and the last shot's frame live in the viewer dialog's Private, and that dialog stops a running time-lapse in OnDestroy. A test should check that the values round-trip through the settings file and that a missing file gives defaults.